Importing a CSV of draws rejects any draw held on a day other than Tuesday or Friday. When the operators move a draw to another day, that real draw cannot be imported or added. Users need a way to accept such draws deliberately, and the ordinary check should still guard against typos.

Today `lee` parses each row, sorts the numbers and stars, and passes the row to `validacion::sorteo(s)`. That check turns down a draw on a day other than Tuesday or Friday, so a genuinely moved draw fails the whole read. I give `lee` a `bool otroDia` that defaults to false, so existing callers keep the strict check, and pass it through to `validacion::sorteo(s, otroDia)`. The permission is explicit and per call. I don't loosen the validation globally, because a wrong date usually means a typing mistake.

The merge also has to know which draws the user took on another day. So I add `otrosDias`, which collects the dates of draws that `validacion::soloPorElDia` flags. The command line passes that list to `historia::fusiona` when `--otro-dia` is given. When a read fails, it can retry with `lee(texto, true)` to suggest the flag. Tests should cover that a Thursday row fails by default and passes with the flag, and that `otrosDias` returns only the off-day dates.